In the engine list, moving an engine up or down carries its number caption along, so the numbers end up out of order. After a delete the captions are not redone at all, and after an engine moves to another category they come back as plain numbers without the usual padding. The number column should always show each row's current 1-based position, in the same padded format the list uses on load, after any reorder, delete or category move.

Today MoveRow swaps the two rows whole, caption included. That is on purpose: the comment says the caption is "the number it was added with", and the test checks that the moved row still shows "  3" at index 1. Outside the test, RenumberPlain is called only after MoveEngineRowToCategory removes a row. It writes std::to_string(i + 1), which gives "1" instead of the padded "  1" the list shows elsewhere. DeleteEngineRow removes the row and does not renumber at all. So the column drifts into a mix of old numbers, gaps and unpadded text.

I'll rename RenumberPlain to Renumber and have it build captions with RowCaption(i + 1), which is probably the same formatter loading uses. MoveRow calls it right after the swap, and DeleteEngineRow and the category move call it after Remove. The header comments for MoveRow and the renumber function need updating to match. The sort values written to the store stay as they are. Tests should pin "  2" and "  3" on rows 1 and 2 after moving up, and padded "  1" and "  2" after a remove followed by Renumber.